Two recording test fixtures each carry an identical hand-written copy of the logic that steps the simulated camera frame by frame and that starts a recording and reads back its result code. The copies can drift apart. This logic should live in one shared place that every video test uses.

Right now this fixture's step(n) loops n times, asserting that SIMCAM_StepFrames(1) returns 1 and then flushing the harness. Its start() attaches a QSignalSpy to sendRecordResultSignals, runs setStartRecordSlots on the worker's thread, flushes, and returns the last result or -1 when no result came. Another fixture has the same two bodies character for character. The video play harness already owns run(), flush() and the player, so these helpers belong there as stepFrames and startRecording. The fixtures keep their short step and start names as one-line forwards, which means no call sites change.

One detail needs care. The ASSERT_EQ inside a void function only returns from that function, so a failed step still lets the test go on. That was already true for the fixture method, so moving the check into the harness changes nothing. It does mean the harness file now needs the gtest, QSignalSpy and simcam headers. The -1 sentinel has to stay exactly as it is. Existing recording tests, unchanged, are the check that behaviour holds.